Web answers fetched through the shared GET helper have no size bound. A faulty or hostile server can announce or send an answer of any size, and the program will try to hold all of it. Answers past a sane limit should be cut off and reported as failures, not accepted.

Today issueGet picks TransferLimits when there is a sink and LookupLimits otherwise. It calls vaxon::web::get and wraps the reply in an AsyncReplyImpl with the expected size and the sink. Those request limits deal with stalls and trickling, not with how many bytes an answer brings. So nothing stops a reply whose Content-Length or body grows without bound. The other request sites, the issue reporter and the release meta loader, need the same guard. A shared watcher on the reply fits better than per-handler byte counting in AsyncReplyImpl, because every caller can attach it the same way right after get() returns.

I call enforceAnswerLimit on the reply before constructing the async wrapper. That way the metaDataChanged and downloadProgress hooks exist before any data arrives. The limit comes from the request attribute, or the 4 MiB default when the request names none. Sink downloads probably need a larger limit set on their request, or they will be aborted. That is worth checking, since TransferLimits suggests big files. An aborted reply looks like OperationCanceledError. AsyncReplyImpl's handling of cancellation probably needs a look so it reports "too large" and not a user cancel. A test should check that both an announced oversize length and an oversize streamed body abort the reply and set answerTooLarge.